The backup merge, the trash's empty and restore-all, and the full-database wipe each interleave long database work with event-loop turns using their own hand-rolled timer and slice length. The trash even borrows its slice length from the backup merge. These copies should share one slicing behaviour, so the progress dialogs stay responsive in the same way everywhere and the slice length is defined in one place.

Today BackupMerge keeps a QElapsedTimer m_slice and a public sliceMs of 20. It yields with ClockPause{0} in run once that much time has passed, checking both between batches in run and inside mergeSlice every 8 rows, where it returns to run. TrashController copies the same pattern and reaches into BackupMerge::sliceMs for the limit. The wipe has its own kWipeSliceMs and yields with NextTurn instead of ClockPause, so the slice length and the yield mechanism have drifted apart. I want a small WorkSlices helper in core with three parts: usedUp(), an awaitable turn() that restarts the slice, and restart(). A static run(step, afterSlice) drives loops whose whole body is one step. The comment about posted events being able to run two slices back to back should live there too.

In the merge, m_slice becomes m_slices. The restart at the start of each table and after the step pause must stay, or the first rows of a table would yield at once. The wipe also drops its InputHold. Since the hold belongs to the caller, SettingsController wraps the call in withInputHeld and the header comment changes to say so. Tests should check that turn() restarts the slice and that run() calls afterSlice before each turn.